Free helper functions across the code base follow two naming styles. Some are PascalCase, such as Resolve, Put16, WriteAll and the wmerr FromErrno conversion. Others are camelCase. Member functions like OutputFile::Prepare and WavStreamWriter::Close are PascalCase, and that makes free functions and members hard to tell apart at a glance. The wanted outcome is one convention: free functions, both namespace-scope and file-local helpers, are named in lowerCamelCase, and class members keep their current names. Behaviour must not change. The output-file code in particular should keep writing through symlinks and reporting the same failure codes.

In the output-file code there are two kinds of free function. One is the file-local Resolve, which follows a symbolic link so that a write replaces the linked file and not the link. The other is wmerr::FromErrno, which turns an errno value into a failure code. Both are called from members of OutputFile: CheckTarget when stat fails for a reason other than ENOENT, Prepare when unlinking a stale temporary fails, Open when the O_EXCL open fails, and Commit when closing the stream or the rename fails. These members are also PascalCase, so a reader cannot tell from the name alone whether a call goes to a free helper or to a method. The rename is about convention only. Resolve becomes resolve and FromErrno becomes fromErrno, while CheckTarget, TempPathFor, Discard, CloseStream and the other members stay as they are.

FromErrno is declared in a shared header and called from other places, for example WavStreamWriter's Fail calls and the MP3 encoder's write helper. So its declaration and every caller have to move in the same step, or the build breaks. The same pass covers the other free helpers: SameFile, CreateMp3Encoder, Mp3FramesPerBlock, the widening routines, Put16/Put32 and the test-side byte builders. I considered keeping the old names as aliases for a transition period, but inside one project that would only keep the inconsistency alive, so a full rename is cleaner. I also still need to check with a search that no remaining caller uses the old spelling, including any in platform-specific files.

Nothing in the logic moves. The ENOENT-to-zero check in CheckTarget, the errno ? errno : EIO fallback in Commit and the symlink handling in resolve stay exactly as they are. The compiler is the main test. The existing tests for output files, WAV writing and MP3 encoding should pass unchanged, and they should still cover writing through a symlink and a target that is not a regular file reporting kOutputNotFile.